The command-line tool only covers status, initialise, navigation set and firmware download. Everything else the windows offer is missing from the console: general settings, the ten multi-TAT positions, depth settings, release close and arm-and-release, timed release, battery life and the ping test. These should work on the same sequences as the windows, with clear messages and exit codes. The release must stay behind an explicit `--confirm`. A download file that fails verification should be refused as invalid input before anything is written. End-to-end tests against the bench simulator should pin down all of this.

The end-to-end suite runs the built CLI as a separate process against the bench simulator on a pseudo-terminal, with its own settings folder. So far it checks status, set and download paths. The CLI is gaining general, multitat, release, timed-release, battery-life, depth and ping commands. Each one drives the same sequence the matching window uses, and the message table gains titles for their failures. Those commands need tests at the same level: the frames the unit actually receives, the exit code, and a line of what the user sees.

For general and the task commands, I check the full frame list the simulator received, as hex strings. I leave out the "V" frames so the firmware read at the start does not clutter every expectation. Each row gives the frames of the read sequence, plus the write frames and the closing frame when something is written. That way "unchanged value sends nothing" is a real assertion: the frame list is exactly the read, with no write. A range error or a value not in the window's list gives exit code 5, after the read but with no write. A field that is not a number, or a field name nobody knows, is a usage error with exit 2 and no frames at all. That shows those checks come before the port is touched. For readability I write some expected frames with a space between the header and the payload, and strip the spaces before comparing.

The task commands need different units: a multi-TAT unit, and a status-telemetry unit for depth. So the profile becomes a data column, which needs Q_DECLARE_METATYPE for sim::TransponderProfile. These rows also carry stdin input, because changing the depth zero offset asks for the depth password. One row gives a wrong-case password ("Brine"). It must end with the "Password Incorrect" line and exit 5, with only the read frames. Another gives the right one and must show the writes. For multitat, position 10 is a parse error with exit 2, while 900 ms is outside 62.5 to 875 ms and is a validation refusal with exit 5.

Release is where a mistake is costly, so its test only looks at "O" and "L" frames and at the simulator's releaseOpen state. Without --confirm, arm-and-release must exit 2, send nothing, and leave the release closed. With --confirm it sends one frame and leaves the release open. Close sends its own frame and leaves it closed. --confirm given to another command, such as status, must also be refused with exit 2. That keeps the flag from being accepted silently where it means nothing.

For timed-release I filter on "w" write frames. A get sends no write. 12.3 h becomes 369 two-minute units. "off" writes zero. "abc" exits 5 with the "Invalid Timed Release" message and sends no write. For battery-life, I check the JSON output: the pings count is positive and equals the simulator's trigger times. I also check that lifeLeft ends in " hours" and that status starts with "Voltage = ".

The last test covers a download file that exists but does not verify. Its failure must be the validation code 5 with the "Invalid file" line, not a rejected-reply failure of the download itself. No "E" frame may reach the unit. The ping command is registered too, but it runs until stopped unless given a count, so a test for it probably needs separate care.